When a setting such as the chosen language or the log window's auto-clear option cannot be written to Setting.ini, the program says nothing. The user believes the choice is kept, and only learns otherwise at the next start. Examples are a full disk, or a folder sitting where the file should be. I want any failed save to be reported straight away, with the reason, in the language currently on screen. The choice should still take effect for the rest of this run. The auto-clear option in particular should be saved when it is toggled, not only when the log window goes away.

Today CLogDlg's auto-clear checkbox is wired to a lambda that only sets AutoClear. The value reaches Setting.ini in the destructor, through writeSettingInt, and the result is thrown away. So the save happens at close-down, when nobody can be told anything useful, and a failure vanishes. The language switch in CMainFrame also writes the chosen file name to the settings file. Whether it reports a failure, and with what text, still needs a look. The test I want assumes it reports one.

For the log dialog I am moving the save out of the destructor into a slot on the checkbox's toggled signal. The slot sets AutoClear, writes it at once if a settings path is set, and reports a failed result through a shared reporter that both this dialog and the main frame can call. Keeping the write in the destructor and only adding a message there would be no help, because the user has left the dialog by then. Saving on every toggle costs a small file write per click, which is fine. writeSettingInt needs to return something that carries the reason, so the reporter can pick the right text. The message joins a general Setting_Save_Fail line with a reason line, such as Save_Reason_Disk_Full or Save_Reason_Folder, taken from the active language file.

The edge cases are the two ways a write fails. A full disk I can imitate in-process with a small file size limit, which needs a test helper. A directory created at the settings path gives the folder reason. In both cases the in-memory choice must hold. The Chinese menu entry stays checked, AutoClear becomes 1, and the language really switches for this run. The message must use the language that is on show after the switch. A failed write must also leave the settings file readable. The test checks that it still names LangEng.lng after the writes under the limit fail.

The test pins this down. Under the limit, switching to Chinese and then to English produces exactly two messages, the last being the English disk-full text. After replacing the file with a folder, switching to Chinese keeps the action checked and adds a Chinese message with the folder reason. Clicking the log dialog's auto-clear box sets AutoClear to 1 and adds one more identical message. The test needs access to that checkbox, so the dialog gets an accessor for it.